Closing the hotplug monitor can hang, or at least stall for an unbounded time, while a job is running. The monitor shares the transport's libusb context, so a thread doing a job's transfers may be the one handling events. Stopping then has to wait for that thread to let go, and it may never be idle. The reverse also happens: a job's thread can end up running the monitor's hotplug callback and device checks. The monitor's stop should wait only for the monitor itself, which is at most checking one device with bounded requests, whatever the transport is doing.

Today the monitor's Impl takes the transport's context in its constructor and registers its hotplug callback there. Stop deregisters the callback, sets the wake, interrupts the event handler and joins its thread. Because libusb runs a hotplug callback without its callback lock and on whichever thread handles events, a callback that began on another thread may still be running. So Stop then spins on libusb_try_lock_events, interrupting and yielding until it holds the event lock. The failure path in Start does a lock/unlock of events for the same reason. A job's thread handling events in a loop can keep winning that lock, so the stop has no real bound. That same thread can also be the one that runs our callback, so it pays for our work.

The cause is sharing one context between two independent users. I could tighten the spin, or make the callback hand off work faster, but neither removes the other thread from the picture. Instead I'll give the monitor a context of its own, created with libusb_init in Start and ended with libusb_exit through a small unique_ptr deleter. Then only two threads ever handle its events: the registering thread inside Start, which the code already recognises through registeringThread, and the monitor's own thread. The job's threads drive the transport's context and can neither run our callback nor hold our event lock.

With that, Stop gets simpler and its order changes. It sets the wake, interrupts, and joins. After the join nobody handles this context's events, so no callback can be running. Only then does it deregister the callback, and the try-lock loop goes away. The monitor still holds device references from the context: DeviceRef entries in changes, and whatever programmers keeps. Those must go before libusb_exit, so Stop clears both and then resets the context. For the destructor path I'll declare the owned context before the members that hold devices, so it is destroyed after them. ctx stops being a const copy of the transport's and is set from the owned pointer.

There are a few edge cases. If libusb_init fails, Start returns just as it does without hotplug capability: no thread and no events. If registration fails, the callback may already have queued arrivals during enumeration on this very thread. No other thread can be inside it, so I clear changes, drop ctx and reset the context without the lock/unlock dance. The comment in Queue also needs a rewrite, since it no longer holds that another thread's release of the event lock ends the wait. If our thread is waiting when Queue runs, it is the thread that called it.

Arrived devices now belong to the monitor's context, but they are checked through the transport's Inspect. Its documentation has to say it accepts a device of any context. I should confirm its body only uses the device handle and not the transport's context for the open and descriptor reads. The header's lifetime notes need updating too: the context is the monitor's own, and the destructor waits only for its thread, which is bounded by kInspectTimeout per request.

A test should pin down that destroying the monitor returns promptly while another thread keeps handling events on the transport's context. It should check that onEvent is never called after the destructor returns, and that devices present at start are still only remembered, not announced. It should also cover a failed libusb_init or failed registration leaving a monitor that reports nothing and destroys cleanly.